Only one copy of the program can run per user today, whichever address book it works on. Starting it on a second book, for example with VOK_ADDRESS_DIR pointing elsewhere, just hands off to the copy already running on the first book. Also, two copies can still open the same book when they do not share a session's runtime folder, and a copy runs unguarded when no lock can be made. Exclusion should follow the book: copies on different books run side by side, and a second copy on the same book always finds the first.

Right now SingleInstance is built from a program name. It puts a base path under runtimeDir(), which is XDG_RUNTIME_DIR or a private folder under the user's cache, and adds the name and the user. A QLockFile with stale time 0 sits at base.lock and the QLocalServer at base.socket. So the lock is per user and per program, not per book. Two copies on different books exclude each other. Two copies on the same book whose runtime folders differ do not see each other at all. When there is no runtime folder, or the lock cannot be created, tryLock quietly returns true, and the book is then opened without any guard.

The lock has to sit with the book. I'll construct SingleInstance from the book path and take the lock file from DataLocation::lockFilePath. That function resolves links, because saving replaces the file a link leads to, so every copy reaching the same real file lands on the same lock. The server still has to live in the private runtime folder. To give each book its own server, I'll build its name from defaultName(), the user, and a short SHA-1 hex of the lock path.

I'm not keeping QLockFile. It decides staleness by PID and host name, and that is fragile for a lock beside a book that may be on a shared mount. flock on a descriptor I keep open fits better: the kernel drops it however the holder ends, a crash included, and the file is never left claiming a dead owner. Holding the descriptor myself means unlock() closes it, and the destructor deletes the server before unlocking.

A second copy can no longer work out the server name on its own terms, since the holder's runtime folder may differ from its own. So once the lock is held, the holder writes its PID and its server path into the lock file. The second copy reads the second line through holderServerPath(). A holder that is still starting may have the lock but not yet that line. I'll poll every 100 ms within startingWaitMs, then pass whatever time is left to InstanceRequest::connect, with at least 1 ms. listen() should refuse unless both a server path exists and the lock is held.

Edge cases. The book's folder may not exist before the first save, so I'll create it privately through PrivateDir::createFor, as saving does. The lock file is opened with O_NOFOLLOW and 0600. If it is not a regular file owned by us, I refuse: a file someone else made could keep us out or name a server of theirs. Looser modes get tightened with fchmod. EWOULDBLOCK means another copy holds the lock. Any other failure, including a failed ftruncate or write, becomes a new Refused outcome with m_error recorded, and acquire() returns at once instead of connecting. That is a change from today's "run anyway", and callers probably need to report it, which still needs a look. defaultName() falls back to "VOK_Address" when the executable name is empty, because the server name depends on it.

Other code has to follow. DataLocation gains lockFilePath, and the export guard should treat the lock like the book's other files. The process tests can no longer assume a fixed server name, so they should read it from the lock beside the book. Tests should pin down that copies on two books both start, that a second copy on the same book forwards its request, that a copy started while the first is still starting waits rather than failing, and that an export never targets the lock.